The two script engine backends, the Windows Active Scripting one and the duktape-based one, each keep their own private copy of the evaluation statistics. These are live heaps, evaluations, running and peak running, heap builds, and peak evaluation bytes, and each backend carries its own peak-raising loops. The copies have already drifted: the peak logic is written twice in different forms, and only one backend tracks live bytes and cached scripts. I want a single shared bookkeeping path, so that js_engine_stats() and js_engine_reset_peak() behave the same whichever backend is built and future counter changes land in one place.

In this backend there is an anonymous-namespace block of six std::atomic<int64_t> counters. There is a RaiseTo helper that does a compare-exchange loop. There are hand-written definitions of js_engine_stats and js_engine_reset_peak. Evaluate bumps g_evaluations and raises g_peak_running from g_running under the engine mutex, using a local RunningGuard to decrement. Evaluation::Run bumps g_heap_builds and g_live_heaps after Create succeeds and uses a LiveGuard to drop the live count. After the watchdog is disarmed it raises g_peak_evaluation_bytes from watchdog.growth(). The Watchdog also uses RaiseTo on its own growth_ member while sampling memory every kHeapPollMs.

The duktape backend has the same set of counters plus g_live_bytes and g_cached_scripts. Its peak-running update is an inline loop instead of a helper. Keeping two copies is the real cause of the drift, and it means every stats field has two definitions that can disagree. I am moving the counters and the two public stats functions into one counters module. Each backend then only reports events: a heap was built or destroyed, an evaluation is running, an evaluation used some number of bytes, and (duktape only) the current live bytes or cached script count.

I could instead have kept the atomics per backend and only shared RaiseTo, since that helper already suggests a shared utility. That would still leave js_engine_stats and js_engine_reset_peak duplicated, and the field-by-field reads would still differ between builds. So I am centralising the state and the operations together. For the running count I am making a small RAII type, running_evaluation, which increments evaluations and running, raises the peak, and decrements on destruction. It replaces both local RunningGuard structs. heap_built covers the build and live-heap increments that were two separate calls here, and heap_destroyed takes over LiveGuard's decrement.

Edge cases. Evaluate catches std::bad_alloc and possibly other exceptions from Run, so the running decrement and the live-heap decrement must still happen on unwind. Keeping them in destructors preserves that. The Watchdog's growth_ is not a global counter, but it still needs the peak-raise operation. I am calling js_engine_counters::raise_to on it, which means the shared helper has to take any std::atomic<int64_t>& and not only the module's own counters. Memory ordering is loosened in a couple of places today (relaxed fetch_add on evaluations and builds); that is fine to keep or tighten, since nothing orders on these values. js_engine_reset_peak has to keep its current meaning: peak running resets to the current running value, not zero, and peak evaluation bytes resets to zero.

Other work follows from this. The counters header and its implementation need to exist and be linked into both backend builds. The duktape file drops its atomics and its <atomic> include, and its remaining stats and reset-peak definitions must go so the symbols are defined once. The declarations of js_engine_stats_t and the two functions in js_engine.h probably stay as they are, but that still needs a look. This backend never set live bytes or cached scripts, so under the shared module those fields presumably read as whatever the module holds, most likely zero here.

A test should check the following. One evaluation raises evaluations by one and heap_builds by one. live_heaps returns to its prior value after Run in this backend. peak_running is at least one after an evaluation and falls back to the idle running count after js_engine_reset_peak, with peak_evaluation_bytes reset to zero. An evaluation that fails or throws still leaves running and live_heaps balanced.